The app hard-codes Mac wording in several places: the sidebar's "F O R  M A C" label and its spoken name, the "MAC PREVIEW" footer, and the Keychain message shown when a removed location's password stays behind. Builds for other platforms need to show wording that fits them.

Today AppModel::remove calls deleteCredential after the library change is already on disk. If that call fails, it publishes a message built from the class constant credentialLeftBehindMessage. That constant names Keychain Access and the older Morvik and Tessan entries. The sidebar also hard-codes its Mac platform label, the accessible name for that label, and the preview footer. So Mac-only strings sit in both the model and the UI. I want one place to hold the per-platform strings, platformText(), chosen at build time. The model and the sidebar both read from it. An AppModel-only constant would not work because the sidebar needs the same kind of strings.

So I drop the constant from the header. remove() reads credentialLeftBehind from platformText() and converts it with QString::fromUtf8 using the string_view's data and size. The string_view is probably not null-terminated, so the explicit size matters. The remove flow stays as it is: the removal is published first and a failed delete only reports a message. Any code or test that still names AppModel::credentialLeftBehindMessage needs a look. A test should check that a failed deleteCredential publishes exactly the platform's credentialLeftBehind text and still leaves the removal in place. It should also check the sidebar label, the spoken name and the footer.